Three places each decide on their own whether an address is an http or https URL: the JSON API request helper, the URL loader and the web image view. The API helper also decodes reply bodies into JSON in its own way, while the loader already reads replies through a shared helper. These copies can drift apart, so one path may accept an address or reply body that another rejects. I want a single definition of "web URL" and a single way of reading a successful JSON reply, used by all of them, with the errors that callers see today kept the same.

In the API helper, `send` rejects an address through a file-local `isWebUrl`, which checks that the URL is valid, has a non-empty host and has the scheme "https" or "http". `finish` then reads the reply. A transport error with status 0 gives `kErrorRequestFailed` with the reply's error string. A status outside 200–299 gives "HTTP status %1". Otherwise it parses the body with `QJsonDocument` and keeps an object or an array, and anything else becomes `kErrorNotJSON` with "The reply is not JSON". The loader has the same `isWebUrl` byte for byte, and the image view has `isWebAddress`, which lowercases the scheme before comparing. These duplicates are the problem.

I'll add a shared `WJURLAdditions::isWebURL` and call it from all three places. It needs a close look because of the case difference. QUrl probably stores the scheme in lowercase already, so the two forms probably agree, but the shared check should compare without regard to case so the image view keeps its behaviour. For the body, the loader already uses `WJReplyReading`, so `finish` should decode through `WJReplyReading::successfulResult` rather than keep its own parser. I'll pass status, body and nullptr, and take the optional result. I still need to confirm that the helper accepts both JSON objects and arrays the way the old code did, and what the null third argument means. The status checks stay where they are in front of it, so the two request-failed errors keep their text. The `QJsonDocument` include goes away, and `std::optional` and `std::move` may need their headers.

Tests should cover the URL check: http and https with a host pass; an uppercase scheme passes; ftp, a missing host and an invalid string fail. For `finish`: status 0 with a network error, a 404, a 200 with an object, a 200 with an array, and a 200 with a non-JSON body, which must still give `kErrorNotJSON`.